Clicking any notification on the desktop, even one from another program, makes the app open its newest article in the browser, select it and mark it read. Where Qt publishes its tray item on the bus, Qt reports clicks on other programs' notifications as clicks on ours. Only a click on a balloon the app itself showed should act, and only once per balloon.

Right now AttachArticleActions connects the tray icon's messageClicked straight to JvTrayIcon1BalloonClick. Where Qt's tray icon publishes itself as an item on the bus, Qt emits messageClicked for a click on any program's notification, so a foreign click opens and marks an article. I can't tell which notification was clicked, and nothing in the signal says so. What I can know is whether our own balloon is out. So ShowBalloon sets a qtBalloonOut_ flag, and the handler returns unless the flag is set. It clears the flag before running the click, so one balloon yields one open and a second click does nothing. I'm not matching on title or text, because the signal carries neither. The member and its comment go into the header, and the AttachArticleActions doc should say that only a balloon Qt showed counts.

The test should pin this down. A click with no balloon of ours out does nothing, even once the store has articles. After one ShowBalloon, two clicks open exactly one article, select row 0 and mark it. The earlier empty-store click now also needs a balloon shown first, so it still exercises the "empty store, nothing happens" path.